Synthetic key input for replays does not behave like a real keyboard when Ctrl is involved. A Ctrl shortcut is sent as a single key carrying the Ctrl modifier, with no separate press and release of Ctrl itself. A replay also has no way to press Ctrl on its own and hold it for a time, which is how a player holds to skip text. Replays should produce Ctrl the way a keyboard does. They should also be able to hold Ctrl alone for a given time on the game's clock.

Today sendKeyClick builds one press and one release for the given key with the given modifiers. A guard object then releases the modifiers on the target afterwards. Ctrl is never pressed or released as a key in its own right. The reading controls' event filter treats a Ctrl key press as the start of a held skip and a Ctrl release as its end. So a synthetic Ctrl chord never gives that filter the sequence a real keyboard would. There is also no public way to send a lone press or a lone release, which the replay driver's new `hold Ctrl MS` verb needs. It has to press Ctrl now and release it later, driven by the clock or by the next action.

I'm adding sendKeyPress and sendKeyRelease as plain single-event senders. In sendKeyClick, when Ctrl is among the modifiers and the key is not Ctrl itself, I send a Ctrl press first, then the existing press/release pair, then the Ctrl release. The existing body moves into an anonymous-namespace helper, sendKeyPair, which I forward-declare near the top. I prefer this over making every caller send Ctrl around its keys, because the header promises keyboard-like behaviour in one place. The event that goes first can close or delete the target widget, so I keep a QPointer and skip the later events once the widget is gone. Ctrl's release carries no modifiers, which matches the state a real release leaves.

A test should check the exact order of events for a Ctrl chord. It should also check that a plain key produces no Ctrl events, and that sending Ctrl itself does not wrap it. It should check that a widget destroyed by the chord gets no further events. The filter now ends a held skip on any other key, so that needs a look as well.